The ratio knob's breakpoints are hard-coded as 0.8 and 0.9 in several places: the editor text, the parameter mapping slope, the transfer curve, and the host-facing value text. If one copy drifts, the displayed ratio no longer matches what the compressor does. All of these places should share one definition so they stay in agreement.

Today ratioText compares the normalized value against 0.9 and 0.8 as literals. Above 0.9 it shows "8:1". Above 0.8 it shows "4:1". Otherwise it prints 1 + 2·v/0.8. The same two numbers appear again in ratioSlope, transferSlopeForRatio and the other ratio text routine, which uses float literals 0.9f and 0.8f. Nothing ties these copies together, and a change to one would quietly desynchronise the label from the audio. I want a shared header holding the continuous-range limit and the 8:1 threshold. It needs double constants and float variants, so the float formatter keeps its float comparisons and does not promote to double.

I am only renaming the numbers, not folding the text logic into the mapping. The comparisons stay strict greater-than, so 0.8 exactly still shows 3.0:1 and 0.9 exactly shows 4:1. A test should pin those boundary values and check that each formatter's string agrees with transferSlopeForRatio at and just around both thresholds.